The callback run after the general section of a line file currently fires before the line state is reset and the route layout (planimetry) is set up. A listener that wants to inspect or tweak that state sees stale or empty data. It should run only once the line is fully initialised, just before the body is read.

In memorizza_linea the general section is read, the cells are checked to exist, and progressive_ordina sorts the progressives. Then dopo_generale is invoked. Only after that is stato reset to a fresh stato_linea and avvia_planimetria called with the scenario, the state and dati.size(). So anything the callback does to the line state is thrown away by the reset, and anything it reads from the planimetry isn't there yet. Moving the call below avvia_planimetria fixes both. The cells are still guaranteed to exist and the progressives still sorted, and the body parsing through leggi_righe still comes after the call.

I'm not wrapping the callback around the body read or adding a second hook. A single point after initialisation is what callers need. Callers of dopo_generale may depend on the old ordering, so they probably need a look. A test should register the callback and assert that it observes a freshly initialised planimetry and state, and that no body keys have been processed yet.